Test fixtures that write files into nested folders each have to create those folders by hand before calling writeFileBytes, or the write fails. This makes setups noisy and easy to get wrong. Writing a file should work wherever it goes, and empty files should need no explicit content.

Right now writeFileBytes only opens a QFile and writes the bytes, so it fails if the parent folder does not exist yet. That is why the audit test calls QDir().mkpath on root + "/A" and root + "/B" before writing the empty M1.st and m4.ST files with an explicit {}. I could keep that pattern, but every caller would repeat it. So the helper will create the parent path from QFileInfo(path).path() before opening the file. I don't need to check the mkpath result: if it fails, the open fails and the helper still returns false. Callers that already create their folders are unaffected, because mkpath succeeds on folders that already exist.

To drop the explicit {}, the bytes parameter probably needs a default of an empty QByteArray in the helper's declaration, which I still need to check. The test must keep its behaviour in the "missing root" rows. There the writes are skipped entirely, so the root folder is still never created, and the audit sees it as missing. The other rows should still produce the same codes with the mixed-case file names in place.